The command-line messages are English only. Someone running in a Japanese locale who types `velcounter --help`, misspells an option, or starts without a display gets no Japanese, even though the window itself is Japanese. These messages should follow the message language the user has set, and stay English under C or POSIX.

Two more problems need fixing. A window as tall as the screen can be centred so its title bar sits above the top edge, out of reach. A screen reader also meets the preview as an empty web document instead of the spoken description.

Today the usage text is a single English constant. `main` prints it for `StartMode::Help` and appends it to the "unknown option or argument" error for `StartMode::Refused`. The "no display found" message is also fixed English. The only message that already carries Japanese is the try-out failure in `execTryout`, which prints both languages one after the other. These messages are printed before any Qt application exists, and the help path returns immediately. So whatever chooses the language has to work from the environment alone, without a translator or `QLocale`.

I want to decide the language the way the C library and gettext would. I take the first of `LC_ALL`, `LC_MESSAGES` and `LANG` that is non-empty. If none is set, or the result is "C" or "POSIX", the answer is English. Only after that does `LANGUAGE` count, and then only its first colon-separated entry; gettext ignores `LANGUAGE` when no locale is set, and I mirror that. A value starting with "ja" means Japanese. I check the prefix so that ja_JP.UTF-8 and plain "ja" both match.

I read the environment with `std::getenv` rather than calling `setlocale`. That keeps the process locale untouched before Qt sets it up. A small function, `japaneseMessages`, can then serve the help text, the refusal message and the missing-display message alike. I keep the Japanese usage as a second constant with the same layout as the English one. I also drop the stray space in "python3 パッケージ" in the try-out failure message.

`centreOnScreen` currently moves the window to the centre of the available geometry, corrected for its frame. When the frame is taller or wider than the screen, that offset is negative and the title bar lands off the top or left edge. I keep the centring but clamp x and y so they never go below the available area's left and top. A too-large window then overhangs at the bottom or right, and it can still be grabbed and moved.

For the preview, the screen reader is meant to get a description in words. The browser engine's own accessibility tree for that page would only present an empty document. I add `--disable-renderer-accessibility` to `QTWEBENGINE_CHROMIUM_FLAGS` unless it is already there. I also restructure the code so both flags are appended to one `flags` value that is written back once. At present `qputenv` runs only inside the `--disable-gpu` branch, so a user who had set that flag would never get the second one. Flags the user passes keep their place, and nothing is doubled. This has to happen before `MainWindow::prepareBrowser()`, as the GPU flag already does.

Tests should pin down the language choice against the program's real output. The program-options test gets a `LANG` column, with the other locale variables unset. C.UTF-8 and en_US.UTF-8 must give the English usage, and ja_JP.UTF-8 must give the Japanese usage for `--help`. A misspelt option under ja_JP.UTF-8 must give the Japanese refusal line followed by the Japanese usage, with exit code 2. It would be worth also covering `LANGUAGE` overriding `LANG`, and `LANGUAGE` being ignored under C. On the window side, a check that top-level windows and modal boxes fit the screen with their frame guards the size problem the clamping works around. The accessibility tests can confirm that the preview reads as a picture with words and never takes focus.